Program keeps its own copy of the services it was given, but that copy quietly swaps in the wrapper that waits for the remembered playlist's last write in place of the real exit. Anyone reading the services member cannot tell which exit they hold, and it duplicates the field list of the services by hand. I want the services member to be exactly what was passed in, with ending the program made explicit everywhere. Every way of ending the program must still wait for that last write to reach disk.

Right now the constructor builds m_services field by field: messages, dialogs and shell come from the incoming services, but the exit slot is filled with m_exitAfterWrites, the ExitAfterWrites wrapper built from services.exit. So m_services.exit already means "end after writes". The main window's closeRequested, the title strip's closeRequested, the settings window and the LoadSkin call all use m_services.exit and get the waiting behaviour, but only because of that swap. It is easy to misread, and it lists the service fields by hand, so a change to that struct means a change here too.

I will initialise m_services straight from services, and point every place that ends the program at m_exitAfterWrites by name: both closeRequested handlers, the SettingsWindow constructor argument, the LoadSkin call, and the public exit() accessor in the header. The header comment on ExitAfterWrites should say that every end goes through it and not through m_services.exit. I prefer this to keeping the swapped copy. Once m_services holds the plain exit, the path that waits is the only one named for ending. I still need to search the rest of the class, and any callers of m_services, for other uses of m_services.exit. After this change such a use would skip the wait without any sign of it.

A test should use a fake ProgramExit and hold a playlist write in flight. It should then check that closing the main window, closing the title strip, ending from settings, a failed LoadSkin, and calls through exit() all reach the fake only after the write finishes. Messages, dialogs and shell should still be the very objects that were passed in.